The SSE2 and AVX2 lane types for the vertex kernels each carry their own copies of three helpers: loading vertex positions, loading the normals of listed corners, and writing per-corner shades with their shade key. The copies differ only in lane width, so every fix has to be made twice, and they can drift apart. The lane types should supply only true per-ISA primitives, with this shared logic written once for any width. Projection and lighting results must stay exactly the same on both paths, including on Windows, where the AVX2 path is now enabled too.

Today `ProjectBatch` calls `L::LoadPositions`, and `LightBatch` calls `L::LoadNormals` and `L::StoreShades`. Both `Sse2Lanes` and `Avx2Lanes` implement all three. Each position or normal loader builds an array of row pointers, one per lane, and passes it to that type's `LoadColumns`. `StoreShades` stores the shade vector into an aligned stack buffer with the ISA's aligned store, then writes each lane's value and the key into `screen[c[i]]`. The only real per-ISA part is `LoadColumns` and the one vector store. Everything else is the same loop with 4 or 8 as the count.

I'm going to move these three into the templated kernel file as free function templates on `L`. They will use `L::Width` for array sizes and loop bounds, and `L::LoadColumns` for the transpose. The lane types then need one new primitive, `Store(int32_t*, I)`, which wraps `_mm_store_si128` or `_mm256_store_si256`. I considered giving `Store` an unaligned form, but the buffer is ours and we control its alignment. An aligned store into an aligned local is fine.

One detail needs care: the alignment of that local buffer. The old SSE2 code used `alignas(16)` and the AVX2 code used `alignas(32)`. A single template can simply use `alignas(32)`, which covers both widths at the cost of a few bytes of stack on SSE2. I could derive the alignment from `L::Width`, but a constant 32 is simpler and correct for both. On Windows the stack isn't realigned for 32-byte spills. The AVX2 translation unit now relies on the build making the assembler turn aligned vector moves into unaligned ones. So the `_WIN64` exclusion goes away there and the AVX2 kernels serve on Windows too. That is outside this file, but it is why an aligned local buffer is acceptable.

For call sites, the three calls in `ProjectBatch` and `LightBatch` become `LoadPositions<L>`, `LoadNormals<L>` and `StoreShades<L>`, with the same arguments. The scalar tails are unchanged: the loop still stops at `i + L::Width <= count`, and the tail uses `LightCorner`. Nothing else should call the removed static members, but I'll grep to be sure. The lane structs lose those members, so a stray caller would fail to compile rather than misbehave.

Tests should compare both SIMD paths against the scalar path for projection and lighting. The counts should not be multiples of the width, so the tail loops run too. Corner lists should be non-contiguous and contain repeats, so the gathered normals and the scattered shade writes hit arbitrary indices. Each written screen vertex should end with the expected `shade` and `shadeKey`.